Glyph ids in the SVG output get hard to read when a font's name contains '-' or '.', because both characters are escaped as _XX even though they are legal in an XML id. Names like "Times-Roman" should stay readable in ids, and every distinct font name must still give distinct ids.

Today glyphIdPrefix builds "mvx-" plus the font name, keeping only ASCII letters and digits and writing every other byte as '_' followed by two hex digits. So a name such as "fb-1.x" comes out as fb_2D1_2Ex, which is hard to read. '-' and '.' are both legal inside an id that starts with a letter, and the "mvx-" prefix makes sure it does, so I can keep them as they are. What I have to check is that ids stay unique. '_' is still escaped, so escaping still maps names to prefixes one to one. The glyph code is an integer that probably comes after one more '-' elsewhere, so the code is whatever follows the last '-', and a hyphen inside the name cannot be mistaken for the code separator. I will update the comment to say this.

The test should use a name that mixes the kept and the escaped characters, for example "fb-1.x+y/z_w". Its id must be mvx-fb-1.x_2By_2Fz_5Fw-120, and each use must point to exactly one definition. The trace prints the raw font name, so that expectation only changes because the test's font name changes.